Screens that live in the libraries below the app, such as field tools and subsystem pages, need to open the in-app web page and to send the home stack back to its root. Today they do that by reaching into app code directly, and nothing checks that the app, once launched, actually provides these services to them. We want the launched app to answer such requests: open the web page with the given address and title over the asking screen, and return the home stack to its root without logging the user out. A test should cover this.

The app delegate tests cover tips, notifications and login, but none of them checks the app's shell. The shell is the single entry point that lower-level screens use in place of calling PresentLogin or the app delegate directly. The login tests are moving to it: ExpiringScreen now uses ScreenRequest, which leaves it to the reply road to ask for login, and logout goes through Shell::current().presentLoginAndPopMainToRoot. Opening a web page and returning to root are the other two services. What matters is that launch() installs a real shell that does real work, not a stub. So I want a test that drives the launched app itself.

I'll launch, log in, and push a plain screen onto home's navigation controller, which gives a stack of home and that step. Then I install test::RecordingShell in front of the app's shell. It records each call and passes it on, so I can check both the routing and the effect. Calling openWebPage with the step, a server address that carries an encoded query, and a Chinese title should record one web page whose screen is the step. After that the stack should reach three entries, with an LMWebViewController on top carrying the same url and title. The encoded query and the non-ASCII title are there to show the address and title arrive untouched.

Next, mainToRoot should be recorded and should leave the stack holding exactly home. There should be no login screen and isLogin should still be true, because returning home is different from the logout path that also presents login. The push is probably asynchronous, so I wait with waitUntil and don't assert immediately. The test needs the LMWebViewController, RecordingShell and Shell headers.